Warnings and informational notices from the core currently go through the same output path as ordinary results. Now that `read -` writes the settings file to standard output and `--json` emits a JSON object, these notices must go to standard error and still be suppressed by a quiet run.

Today `ShowWarning` and `ShowInformation` in `CCliReporter` check `Quiet()` themselves and then call `Show(caption, text)`, the same path `ShowError` uses. Probably `Show` ends up on standard output, or at least it is not the path meant for side notices. That matters now because `read` can put the settings file on standard output with "-", and `--json` puts the settings into the JSON object. A Slim power-saving notice landing in that stream would corrupt the file or the JSON.

Rather than add a JSON or stdout check inside the reporter, I route both methods through `PrintInfo`. I format the caption and text with `ids::kMessageFormat`, each passed through `ForScreen`. I'm relying on `PrintInfo` to write to standard error and to respect quiet, so the explicit `Quiet()` guard goes away. I still need to confirm that, because otherwise quiet runs would start showing notices. `ShowError` stays on `Show`. A test should check that, in JSON mode and with "-", a warning appears only on standard error, and that quiet silences it.